The default display contrast of 20 is written in more than one place: the GUI's settings load and the command line's options. The copies can drift apart. Both front ends should take the contrast default from one shared definition, so the GUI and the command line always agree on it.

Today TMain::FormShow reads CONTRAST from the ini file with a literal fallback of 20. The command-line Options struct separately initialises contrast to 20, and it keeps its own contrast bounds next to it. If either copy changes, a gauge set up from the GUI with no saved value gets a different contrast than one set up from the command line. The GUI also includes the gauge lister header, and what it now needs from the gauge layer is probably the claim header instead.

I will pull the default into a shared header, app/ContrastRange.h, as gauge::kDefaultContrast. Both Options::contrast and the GUI's ReadInteger fallback then use it. I am not patching 20 into the GUI against the CLI's constant, because that would tie the GUI to command-line code. The range limits should probably move into the same header, so the spin control and the CLI check use the same bounds. That needs a look. A test should pin down that Options{}.contrast equals gauge::kDefaultContrast and that the value lies inside the shared range.